When the fused cuDNN convolution+bias+add+activation op in quorlin_cuda gets an input whose rank differs from the weight's (for example a 4-D input with a 5-D weight), meta tensors return a result while the real call rejects the input. The two paths should agree, failing up front with ATen's usual message.

Right now cudnn_convolution_bias_add_activation_with_fallback_forward checks devices and then decides use_cudnn, which is false for meta input. So meta tensors take the other path, and I expect that ends in ATen's meta convolution. That meta path accepts a 4-D input with a 5-D weight and produces a shape, while the real convolution refuses the same input. Shape inference then reports success for a call that fails at runtime. I put the rank check right after the device checks and before use_cudnn, so cuDNN, fallback and meta all reject the same cases in the same way.

The condition is weight_t.dim() < 3 || input_t.dim() == weight_t.dim(). Weights below 3 dims skip the check, so those cases still behave as they do today. I copy ATen's "Expected N-dimensional input for N-dimensional weight ..." wording so users see the same error whichever path runs. A test should give a 4-D input and 5-D weight on both meta and CUDA and assert both raise with that message. It should also show that matching ranks still work.